In the web build, a touch key on the page sends one press and nothing more. Holding it does not behave like a held keyboard key, so a game that reacts to a key being down, or to its repeats, cannot be played by touch. Gamepads are not supported at all. The page should be able to report touch keys being held and released, and report the state of connected pads (buttons and left stick). Held keys should repeat as they would on the desktop. A pad button should also be able to close an open message box, because the module is asleep while the box is up.

Today the glue between the module and the page has calls for requesting a frame, arming and stopping the game timer, reading the clock, and the message box that Asyncify sleeps in. On the way in, the page can close a panel or change its window state. Nothing lets the page say that a touch key is down or up, or what the pads are doing. There is also no second timer for repeating a held key, separate from the game's own timer. The host side is getting a HeldKeys for the touch keys and a PadMapping for the pads. My job here is to give the page a way to reach them and to give the host a repeat timer on the page.

I am adding js_arm_repeat and js_stop_repeat, which go to the page's armRepeat and stopRepeat, with matching page:: wrappers. The page calls back through web_repeat when the timer fires. I keep this apart from armTimer because the game clock stops while the page is hidden, and the repeat follows its own schedule. On the incoming side I add web_hold, web_repeat, web_pads and web_pads_gone, each guarded by a check on forms::web::host like the existing entries. web_hold turns its int `down` into a bool. web_pads passes the raw standard-mapping bitmask through, and WebHost maps it to the pad's own bits.

While a message box is up, the module is asleep and the page must not call into it. So the page cannot ask the module which pad buttons close the box at that moment. I expose web_pad_box_buttons as a constant the page can read ahead of time. The page header ends up declaring armRepeat and stopRepeat twice; I should tidy that up. Tests should pin down three things: a held touch key repeats until it is released, the repeat stops on close, and pad input arriving after the runtime has ended is ignored.